Today, setting a DC option or an asymptote for an element whose row or column index is at or beyond the port count is not refused. It reaches the element tables unchecked. Such calls should fail with error 45 and leave everything as it was. Negative indices should still mean "every element".

Right now SetElementDcOption checks that elements exist and that the flag is 0 or 1, then calls CheckSymmetry and passes i and j straight to state_.elements->SetDcOption. SetElementAsymptote validates the mode the same way and then hands off to SetAsymptote. Neither compares i or j against state_.elements->port_count(). An index past N therefore names no element, yet it is still handed to the tables. The fix belongs here at the entry points, where the port count is known. It matches the other checks in this round that return state.error.Record(45) for arguments no network could have.

The comparison has to be i >= port_count or j >= port_count and no tighter, because a negative index is the documented way to address every element and must keep working. I put the check after the existing flag and mode checks, so a bad flag still returns 0 as before. I also put it before CheckSymmetry, so nothing is computed or changed on refusal. A comment above SetElementDcOption records this. Tests should pin down three things: i equal to N is refused with 45 and changes nothing, j equal to N is refused with 45 and changes nothing, and -1 together with an in-range index still succeeds.